The tool tests read the undo stack's command texts through a shared helper whose name is to change. Every call site in the connect, cutoff, rotate, point and resize tests needs to use the new name so the suite keeps compiling and checking the same undo histories.

The connect tool tests call undoTexts(m_view) in joinEnds and closePath to check that a connect gesture leaves exactly one "connectShapes" step on the undo stack. The same helper is used throughout the cutoff, rotate, point and resize tool tests. It is being renamed to undoTextList, probably in a shared test utility, and once the old name is gone every one of these calls must follow or the tests stop building. I only switch the name at each call site. The expected string lists stay exactly as they are, including the odd "cutofPoint" spelling. That spelling is the command text the tests expect today, and correcting it belongs to a separate change.

I should check whether anything else still refers to undoTexts, such as other test files or the helper's own definition and declaration. A temporary alias would let callers migrate gradually, but renaming everywhere at once is cleaner than keeping two names. No behaviour changes, so the existing tests pin this down as long as they compile and still pass.